The sound loader's memory-file calls (mmioOpenA, mmioDescend, mmioAscend, mmioRead, mmioClose) can only be made to fail at a fixed list of sound steps, and the validator sees only a few hand-picked counters. A chunk outside that list cannot be failed, and neither can the samples' allocation except through a private flag. I want these calls to report and fail the same way as every other provided Windows function: by library and function name, tagged by which chunk they are after. The validator should then count and fail any of them without a sound-only side channel.

Today this file ties failure injection to a fixed enum. mmio_open_a asks win32_sound_step_fails(SoundStep::kOpenMemoryFile). mmio_descend maps its flags and chunk id through descend_step, which knows only the RIFF form, "fmt " and "data". mmio_ascend asks kAscendFormat on every ascent, even one that leaves another chunk. mmio_read picks kReadFormat or kReadData from the current chunk. Failures are reported through win32_sound_note_failure with no name, and successes only bump SoundCounts fields such as files_opened and files_closed. A separate allocation_pending flag is set when a "data" chunk is found, cleared on close, and consumed by win32_sound_take_allocation so the allocator can tell the samples' block apart.

The shared header is replacing all of this with one scheme. Each provided function notes its outcome as "LIBRARY!NAME" plus an optional tag, and win32_fail_calls takes a Win32Failure, which can carry an `after` call. The DirectSound and KERNEL32 parts are moving to the same scheme. This file has to follow, or it won't build against the new declarations. The `after` field is what retires allocation_pending: "fail the allocation straight after a successful mmioDescend of data" becomes a failure rule, so this file no longer needs its own flag or the take function.

For tags, the header says mmioDescend carries the chunk it looks for, "RIFF" for the form and otherwise the four letters, and mmioRead carries the chunk it reads in. I'll add chunk_text, which copies the id's four bytes into a string (the same layout fourcc builds), and descend_tag, which returns "RIFF" for kFindRiff, the letters for kFindChunk, and an empty tag for any other flags. With kFormatChunk and kDataChunk unused, they go. I could have kept a switch naming only fmt and data, but then every new chunk would mean editing this file. Tagging by the letters themselves lets the validator fail any chunk.

There are a few edge cases. In mmio_descend the null-handle and null-chunk path is noted before any tag is known, so it stays untagged. Once the tag exists, win32_call_fails is asked unconditionally, and both the found and not-found results are noted with that tag. That includes a successful descent, which the allocation's `after` rule relies on. mmio_read only asks to fail when a file is open and its chunk is non-zero, since there is no chunk letter to tag otherwise. Its argument-check failure is noted untagged, which still matches a failure rule with an empty tag, meaning any call. mmio_ascend and mmio_open_a ask untagged at the top, and their bad-argument paths are noted as failed. mmio_close now notes a success in place of files_closed. Because allocation_pending is gone, closing no longer clears anything. That is only right if the `after` rule really means the very next noted call, and I still need to check that in the implementation.

Other places need to follow: whatever implements win32_call_fails and win32_note_call, the removal of sound_steps.h and its enum, the allocator that called win32_sound_take_allocation, and any validator code that read SoundCounts or named SoundStep values. All of those need a look.

Tests should pin down the contract. A clean load of a wave resource should record mmioOpenA, a RIFF descent, "fmt " and "data" descents and reads, and a close, all succeeded, under those exact names and tags. Failing mmioDescend tagged "data" should make the loader see kChunkNotFound and count one failure under that tag. Failing mmioRead with "fmt " should return -1. Failing an allocation only after a successful "data" descent should hit exactly the samples' block and nothing earlier.